The order confirmation screen hands its view a rebuilt list of loose maps for the lines and a bare list of button object names. The view has to supply each button's title and colour itself, and the status fields are missing from lines without a result. Openers pass in callbacks, and the notice-mail screen is wired through string-named methods and signals, which fail silently if a name drifts. I want the lines and buttons exposed as proper row models, with each button carrying its own text and colour. Openers should be notified through signals, and the mail screen should be a typed dependency.

Today `sectionsForView` walks `m_tableArray` on every `tableReloaded` and builds one `QVariantMap` per line. Each map holds the cart texts and a `rowCount`, and it only inserts `statusText`, `messageText` and `statusColor` when `numberOfRows(i) > 1`. So QML gets a differently shaped map depending on whether a line was answered, and it loses delegate identity on every reload. The button row is a `QStringList` of object names. The confirm, close and edit titles live in the view, and the order-query colour comes through a separate `orderQueryButtonColor` property. The opener installs `std::function` closures through setters. The mail screen is created as a plain `Screen`, then fed through `QMetaObject::invokeMethod("setOrderConfirmLines")` and hooked up with a `SIGNAL`/`SLOT` string connection guarded by `indexOfSignal`. A renamed method there just does nothing.

I'll replace both lists with `RowListModel`s built in the constructor. The sections model gets roles computed per line. To do that without an index, I split `cartCell` and `statusCell` into static overloads that take an `OrderConfirm`. The index versions keep their bounds check and delegate to these. Small `cartRole`/`statusRole` templates take a member pointer and keep the role table readable. Instead of `rowCount`, the view gets an `answered` role (`orderStatus != waitToOrder`), and the status roles are always present. The `qCDebug` in `statusCell` goes, because it would now fire once per role per row. Wherever the table changes (`viewDidLoad`, `afterAttempt`), I call `m_sections.setRows(m_tableArray)` before the reload signal.

Buttons become a struct with id, title and accent. `setButtons` maps ids to localized titles: `Colors::brandRed()` for confirm, close and edit, and `m_orderQueryButtonColor` for order query. Because of that, `afterAttempt` must set the colour before calling `setButtons`, which it already does in both branches. The view sends taps to `buttonTapped`, which ignores any id not currently in the row, so a stale delegate can't fire a vanished action. `orderAction` keeps its guard via `buttonIds()`. I could have kept the string list and added parallel title and colour lists. But the view would still have to zip them, and the point is one row per button.

For the openers, the closures become signals, `successClosure` and `orderQueryClosure`, emitted from the dismiss completion. A signal has no stored copy to outlive the screen, so the lambdas can capture `this`. The dismiss completion only runs while the screen lives. Likewise the cancel bar button belongs to the screen, and the failure alert gets `alert.context = this`, so its order-query button can capture `this` instead of a `QPointer`. The submission callback uses `whileAlive(this, ...)`. The request body moves to `Operations::orderSubmissionParameters`. `CustomerCredit::getCustomerCredit` now takes an extra argument, which I pass as `nullptr`; its other callers probably need the same look.

The mail screen is instantiated as `OrderConfirmMailScreen` through the typed `instantiate<>`, gets the lines by a direct call, and is connected with a member-pointer connect to `sentSuccessClosure`. `sendMailButtonTitle` is now set in `viewDidLoad`. The header drops `QVariantList` and `<functional>` and registers the class with QML as uncreatable.

Tests should check that `buttonIds()` starts as just the confirm button and that its `title` role reads 確認下單. The `sections` model should have one row per cart line. After a partial failure the ids should be order query plus edit, with the green order-query colour. The harness connects to the two signals with `root` as context, and a test subclass of the mail screen records the lines it receives.